The PxM (Netpbm) reader and writer source does not match the project's formatting style the way the rest of the tree is being brought into line. A trailing comment sits one column off from where the formatter puts it. Short if/else pairs are spread over four lines, while the style keeps simple one-statement branches on single lines. I want this file to come out unchanged when the formatter runs, with no change in behaviour, so that later real changes show up cleanly in review.

This is purely a layout change. In LeastPixelBytes, the trailing comment on the `2 * samples - 1` return starts one column further right than the formatter places it. I pull it in by one space. In three places the code splits a plain if/else with one call per branch over four lines. The first chooses between SetSizeForOverwrite and SetSize when the row type is 6. The second, in the read loop, chooses between ReadBinaryRow and ReadTextRow. The third, in the write loop, chooses between WriteBinaryRow and WriteTextRow. Where the configured style allows short if/else on one line, I fold each branch onto the line with its keyword. The same is being done in the BMP decoder's TChannel::Value, so doing it here keeps the codebase consistent.

I do not add braces or turn these into ternaries, although the branches are symmetric enough to invite one. Either choice would be a change of substance rather than style. It would also fight the formatter instead of matching its output. I also leave the comments, the `whole` flag and the loop structure untouched. The only goal is that running the formatter over this file later produces no edits.

Behaviour must stay identical. Every call keeps its arguments and order. The dangling-else association is unchanged because each if still has exactly one statement. The `stored = y + 1` and FireProgress lines after the read-branch pair are not touched. No test needs to change. The existing byte-pinning tests for plain and raw PxM output, and the Netpbm and ImageMagick round-trip tests, are the check: they should still pass unchanged, along with a formatter check-mode run over the file.